A network serial port lets incoming data pile up without any limit. A server that sends data before agreeing to the option can flood memory. A failed write does not mark the connection as gone, and stale bytes can be read as a reply. Incoming data should be bounded, a lost connection should stay lost, and old input should be discardable before a request, as a real serial port allows.

Today NetworkDevice's receiveUntil only says whether the connection still exists. It does not report how much arrived, and nothing caps what sits in received_ waiting to be read. During the RFC 2217 handshake a server can keep sending data before its acks, and all of it is kept. Send failures also do not put the device into a lost state, so later reads may hand back bytes that came before the request. I want the device to behave like a serial port with a full input buffer. I will set a keptLimit and drop whatever arrives past it rather than grow the buffer. receiveUntil will return the byte count, or -1 when the connection is gone. A single loseConnection(why) will record the failure in one place, and lost() will let write and readByte stop early.

I will also implement discardInput so callers can clear stale bytes before writing. keptBytes exposes the buffered size so tests can observe the bound. The tests should pin three things. First, a flood of 400×512 bytes before the handshake never keeps more than keptLimit, and the reply after the purge is exactly the real bytes. Second, a failed send leaves the device gone, sends nothing further, and returns no earlier bytes as a reply. Third, discardInput drops previously buffered input.